Several extension modules in this project each carry their own private copies of the same error plumbing. That plumbing turns a C++ exception into a set Python error, takes the set error out as an exception object, and raises such an object again. The copies have drifted apart. Some use the 3.12+ raised-exception API and some don't, and they differ in small details such as null checks. I want one shared, documented way to do `except E as e` and `raise e` from C++. The `with`-statement helper should use it so that its behaviour stays the same everywhere and is maintained in one place.

Today `with_context` relies on a file-local `to_python_error` to turn the active C++ exception into a set Python error. It then does its own fetch, normalise and set-traceback step, holds the type, value and traceback as three refs, and passes them to `__exit__`. If exit does not suppress, it puts all three back with `PyErr_Restore`. That logic duplicates what `boundary()` in the shared header does. It also repeats the `take_error`/`reraise` pair that other modules define privately, and one module calls the same thing `fetch_exception`.

I'm moving the catch ladder into the header as `set_error_from_current_exception` and having `boundary()` call it. `take_error` and `reraise` move there too. On 3.12+ they use `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, and on older versions they fall back to fetch, normalise and restore. In `with_context` I take the error as a single exception object. I derive the type from `Py_TYPE(value)` and the traceback from `PyException_GetTraceback`, passing `Py_None` when there is none. If `__exit__` doesn't suppress, I clear whatever exit raised and re-raise the original object. Carrying one object instead of a triple is cleaner, and it matches the 3.12 model, where the type and traceback are read off the value anyway.

One edge case: if `__exit__` itself raises, `result` is null, `suppress` is 0, and the body's error still wins. `PyObject_IsTrue` failing gives a negative value, and that follows the same path. The other modules drop their private copies and call the shared ones, and `fetch_exception` call sites get renamed. Tests should pin four things: the body's exception and its traceback reach `__exit__` with the right type, a true return suppresses it, a raising `__exit__` doesn't mask the body's error, and a `MemoryError` or `SystemError` coming from a C++ exception still surfaces.